The integration tests that run the driver simulator, the companion server simulator and the plain endpoint tests each carry their own copy of the same scaffolding. Each one builds its own sandbox environment variables, its own thread-safe log line collector, its own reader for the simulator's record file, its own /proc stat parsing to tell whether a child is still ours, and its own start-up and teardown of the simulator. The copies have already drifted slightly. I want this scaffolding shared, so each test file keeps only what it actually tests. Adding the next simulator-backed test should not mean pasting another hundred lines.

Today the driver integration fixture does everything itself. It makes a TempDir and sets TABLET_IPC_DIR, XDG_CONFIG_HOME and TABLETSIM_RECORD to paths inside it. It keeps a LogLines struct with a mutex. It creates the client endpoint with the VeltraWndMark property and points DriverSetClientWnd at it. It finds the simulator through kDriverWndProperty and kDriverWndMark, records every pid it sees by shifting the handle right by 20, and sends control requests as message 0x8001. Received and ReceivedCmds parse record.jsonl line by line, keeping only lines that have a "cmd" member. In TearDown it stops the driver, asks the simulator to quit, waits up to five seconds, and then SIGKILLs any recorded pid that IsOurChild still reports as a live child. The settings bridge test and the companion test hold near-identical copies of the same code, and the endpoints test has its own LogLines.

I plan to pull this into support pieces. SandboxFolder owns the temp dir and the three environment variables and exposes RecordPath(). LogCollector holds the mutex-guarded lines and provides Sink() and Has(). ProcessStat::Of(pid) parses /proc stat once and returns an optional with the state and the parent. PeerProgram wraps a simulator found by window property: Handle(), Control(), a static PidOf(handle), tracking of started pids, and the quit-then-kill cleanup. RecordFile reads the record: Lines() returns every line, including the first "start" line; Received() returns the cmd lines; Cmds() returns their numbers; Has(cmd, uuid) checks for one. DriverSimLink ties these together for the driver link. It owns the client endpoint, exposed as sim.client, plus a peer and a record. OpenClient() creates the client and registers it. StartSimulator() calls StartWork, waits for the peer and advances one connect interval. Shutdown() does the whole teardown. The companion test uses PeerProgram and RecordFile directly, because it talks to two different peers.

I am not using a shared base fixture. The three fixtures differ in their members: devices env, capability tables, a bridge instead of a link, Qt offscreen. Composing small members keeps each fixture's own setup visible, and the companion test can reuse only what it needs. Member order matters: `sim` takes `endpoints`, `loop` and `dir.RecordPath()`, so it has to be declared after all three. Its destruction then comes before theirs, which is what I want.

Edge cases to keep intact. Cleanup must still kill only our non-zombie children. A missing or unreadable stat file must read as "not ours", which ProcessStat models as an empty optional. The stop check in the send-cap test becomes `stat && stat->state == 'T'`, so a vanished process does not match. The record reader must tolerate a missing file by returning nothing. The start line has no "cmd" member, so Received() skips it. The first-line check now goes through Lines() and asserts the list is non-empty, instead of slicing the text up to the first newline. ConnectUntilCurrent keeps waiting on both the current UUID and the SelectDevice record for that UUID.

The endpoint limits move to designated initialisers. That needs EndpointLimits to stay an aggregate whose fields are declared in the order sendCap, stall, maxData, which I should confirm. The endpoints test keeps its TempDir and ipc ScopedEnv, but switches its log to LogCollector.

The tests themselves should assert exactly what they asserted before: the start-up argument fields, the command sequence 2, 3, 3, 8, 8, restart within one tick, bad messages being dropped, and the "no reply within 1000 ms" log line. Passing unchanged is the check that the helpers preserve behaviour. If a new simulator is left running after the suite, the cleanup helper has regressed.